The comment above the MipFiltersChooseAndBlendLevels test is garbled. "3 levels of their own colours" reads badly, and it never says what each mipmap filter is expected to do. A reader cannot tell what the test asserts without reading its body. The comment should state the setup and the expected behaviour plainly.

Right now the comment says a 4 x 4 texture has "3 levels of their own colours" and is sampled "at level 0.5, 1.0 and 1.5 with each pair of min and mipmap filters, between texels." The grammar is off. It also says "level" where it means level of detail, and it leaves out the point of the test: a nearest mipmap filter picks a single level, while a linear one blends the two levels on either side of the level of detail. Only the comment is wrong; the test body needs nothing.

I'll rewrite it so each level is said to have a colour of its own. It should name the sampling points as levels of detail taken between texels, and state in one clause what nearest and linear mipmapping should produce. That way the expected values in the body have a stated reason. I'll check that the wording still matches what the body actually samples and asserts. No behaviour changes and no new test is needed.